Today the experiment-file reader silently skips any line it doesn't recognise as a card. So a misspelt keyword like "WAVE", or a card shifted out of column 1, just vanishes, and the run goes on with default values. Users should be told which lines were not read, by line number and text, so a typo doesn't pass unseen.

The reader turns each physical line into an 80-column card. It skips the card when the first six columns are blank, and otherwise runs a chain of independent keyword tests, any of which may act. Nothing records a card that none of the tests matched. A misspelt keyword, or a card indented out of column 1, is dropped without a word. In the same way, a keyword followed by a tab instead of a blank fails the six-column compare. I'll keep the lines in the experiment state, each with its line number and original text. I'll keep them as data rather than print from inside the reader, so that the caller can report them, and can do so even when reading throws, since the skipped line may be why the file looks incomplete.

The new unreadLines vector belongs in ExperimentState next to the other per-file data. The reader must clear it at the start of each file. In the parse loop, every test that matches has to mark the line as taken. The leading tests become an else-chain. The DAC table rows are consumed by the DAC card's own read, so they should not be reported. Fully blank lines are not reported; a line blank only in columns 1 to 6 is. Tabs should count as blanks.

A test should pin down exact line numbers and texts for these cases: a misspelling, an indented card, a comment line, a stray lowercase word, and DAC table rows that are not reported. It should also check that a tab-keyed WAVEL is still read.